Escape in the transfer dialogs (configuration download, read-back, firmware) does not reliably do what Cancel does when a person actually presses it. During a read-back on Windows, the "data transfer aborted" message box can catch the same Escape and close before anyone sees it. The download's Start button is underlined on S, which collides with Alt+S, the save-only key. Escape should close an idle dialog and cancel a running transfer exactly as Cancel does: same result, same messages, a single end of communication. Start needs a mnemonic of its own. Tests should press the keys through the real display.

The current tests in this file cover one thing. Cancel is clicked in the connection-phase progress window, through wxUIActionSimulator, against a device that drops every answer. Escape is tested elsewhere, but only by building a wxEVT_CHAR_HOOK event and handing it to ProcessEvent. The key never goes through the platform queue, so that test cannot catch the Windows failure. There the key reaches the dialog while it is still waiting in the queue, and a message box that Cancel opens at once takes the same key. The product side is being fixed in TransferDialogBase. A char-hook handler now turns Escape into a deferred Cancel click on a one-shot timer, and only when Cancel is enabled. Focus moves to Cancel while inputs are off, and Start becomes "S&tart". What this file has to do is prove those fixes with real pointer and keyboard input.

First I restructure the fixture. TransferCancel owns the device, the pty, the link, the pump and the document. I lift these into a DeviceOnAPty base that takes sim::PtyOptions and has a virtual PrepareDevice hook. TransferCancel then only adds its DropAnswer fault. The new TransferEscape fixture runs the line at 2400 baud, so a run lasts far longer than a keystroke takes to arrive. The helpers both files need, kExample, kExampleImage, ReadBytes, PointerListBytes and a WriteFirmwareFile with a record count, move into a shared TransferGuiSupport header. That keeps the two test files from carrying copies.

To drive the dialog I use a Person timer with a list of steps. Each step has a "due" predicate, a target window, a key with modifiers or a click, and a "done" predicate. The display may route an event to another window, so a step that had no effect is retried after 500 ms. RunWith then checks that every step finished and that no more than six actions were needed. It also arms a 60-second guard, so a dialog that never ends fails the test instead of hanging it. I create wxUIActionSimulator only inside Notify, because constructing one is slow.

The run test compares Cancel against Escape for all three dialogs. It waits until the connection progress window is gone, the status line starts with the transfer text, and the gauge is above zero. After each run I compare the result, the prompt messages and the count of 0x05 end-of-communication commands between the Cancel run and the Escape run. Because the line is slow, what was sent last may not have reached the device yet. So before counting I open the link and complete a StartCommunication, which proves the device has received everything sent before it. Message boxes sleep one second before being answered, so the line is quiet by the time they are. For the read-back I also check that DataTransferAborted appears exactly once and that communication ends once. No success message may appear, the target file must not exist, and fewer than 600 firmware records may have arrived.

The idle test presses Escape on each freshly shown dialog and expects wxID_CANCEL, a modal log holding only the dialog's title, and WasClosed false. When no button was pressed first, the device transcript must stay empty. A second firmware case clicks Version first and waits for the device label and the re-enabled button before pressing Escape. That covers Escape after work has returned the dialog to idle.

Last, I read the underlined letter from Start's label rather than hard-coding it, and press it with Alt. The run must start, and Escape then cancels it so the test does not wait for the whole download. The result must be wxID_OK, since the run closes the dialog. plant.kdf must not exist, which shows the key did not trigger save-only.